When a dialog is opened from the keyboard, the focused control does not reliably show its focus mark. Tab order in some dialogs also reaches the button column before the fields. Keyboard users need Tab to follow reading order and the focus mark to show. The touched sources should also match the project's formatter style.

The behavioural work belongs to the shared widget helpers and the Hijri and preferences dialogs. There, the buttons are made last so Tab reaches them after the fields. The keyboard-focus mark is kept until a keyboard-opened window first takes focus, rather than being set on Show, which probably did not hold or repaint reliably. In this notice dialog, ShowNotice builds its answer buttons in a loop and has no field-versus-button tab-order issue. So the only thing here is a formatter reflow of the FlatButton call.

I rewrap the call so the assignment breaks after the equals sign and the arguments follow the formatter's layout. The name (btn plus the answer key), the mnemonic label built with the shared taken set, the geometry and FormFont stay exactly as they are. The fixed height, the click connection that hides the dialog, and the order buttons are made in also stay the same. No test should change for this file. A formatting check over the sources should come out clean.